A list's rows live in a general-purpose Qt item model that costs an object per cell. Some paths, such as numbering rows, cost time in the square of the rows, so large lists are slow to fill and sort. I want lists to hold their rows more cheaply while behaving exactly as before. When a header click re-sorts a list, the selected row must stay selected at its new position, and the program must still get no list event from it.

Today each list's rows are a QStandardItemModel with one GuiListCell per cell. The row index that the column sorter keeps is a plain rowNumber member, written without telling the model, because Qt 6.4's QStandardItem::setData searches for the item's place from the last one it knew. That workaround shows the item model fights us. The sorter also pulls in QItemSelectionModel and QSignalBlocker, probably to put the rows back and keep the selection by hand. I'd rather the layer own a QAbstractTableModel that stores each row's cell texts and each column's header data (title, width, the sorter's mark). Its first column answers the row index as Qt::UserRole. The GUI layer inserts and removes rows and columns, and the sorter hands it a new order to apply in one go. If that reorder updates persistent indexes, which it probably should, the view's selection follows the rows by itself, with no signal blocking.

The tests that reach into the model need to change with it. Checks that read item(i, 0)->data can use index(i, 0).data, and text checks can use the model's Cell accessor. The header-click test should pin down the selection. It adds "b" then "a", selects row 0, drains any pending events, then clicks the header. After the sort "b" sits at row 1, so GadgetGetState must answer 1. No GadgetActivity event for the list may follow, since moving a selected row is not a user's choice.